The About box's rules are prose, but the translations test forces each translation to have exactly as many CR LF breaks as the English source. That stops translators from breaking the rules' lines where their language needs it, and longer translations end up with lines wider than the message box, which then wraps them badly. Translators of the About rules should be free to place line breaks, as long as every break is still a CR LF and the shown lines fit the box without wrapping. Every other context still keeps the source's break count.

The message check in TestTranslations compares the CR LF count of each translation with the source's and separately requires the '\n' count to match the source's. That is right for messages whose breaks place lines, such as the panel's third line ("Next balls :") and the lines of the result messages. For the rules in the "About" context it is too strict: the source's breaks follow English wording. I will keep the rule that every '\n' belongs to a CR LF by comparing the '\n' count with the translation's own CR LF count. The equal-count check against the source will then apply only when m.context is not "About". The placeholder and accessKey checks and the leading-blank checks stay as they are.

Loosening the count could let a translator leave lines too long, so the rendering test needs a width limit. Instead of a magic pixel number, I will measure with QFontMetrics on QApplication::font("QMessageBox"). The limit is the widest line among the About sources read with ReadTs("ru"). Those source lines are the designed English layout, and the box fits them. Every CR LF-separated line of g.rt.messages[1].text must then have a horizontalAdvance no greater than that limit. QVERIFY2 will print the offending line. The limit comes from the sources, so it moves with the platform font and does not need tuning. Whether the loaded translation actually fits is up to the translation files, which probably need their About breaks reflowed.